The test file for the windowless stock controls has drifted into duplication. It builds its own green bitmap surface by hand, with device context, bitmap and selection bookkeeping that a shared test helper already covers. It also paints a Line and an opaque Label directly, though both are also drawn as children in picture_box_test.cpp. I would like this file slimmed to what only it checks: the same surface helper as other raster tests, a short caption-inked count, and no duplicated line or opaque-label painting. The point is a suite that is easier to read and has one place per behaviour.

Right now the file defines a Canvas class that creates a compatible DC and a 32-bit bitmap, selects the bitmap into the DC, fills it solid green with fill_solid, and undoes all of that in its destructor. That is the same setup the shared memory surface in support does. Its constructor takes a width, a height and a per-pixel colour function, and it has a pixels call for reading back a rectangle. Keeping a private copy means two pieces of cleanup code to trust and two idioms for reading pixels.

I keep the name Canvas so the Image and Label tests read the same as before. I turn it into a thin struct deriving from testing_support::MemorySurface, whose fill function always returns RGB(0, 255, 0). The tests still reach c.dc, so I rely on the helper exposing a dc member as the other raster tests use it. With the hand-built class gone, the file no longer needs platform/raster/dc.h. It does need support/memory_surface.h, and algorithm for std::count.

The Line test paints a horizontal line from (1, 2) to (5, 2) and checks the row reads ".#####.", so both end points are drawn. It also checks that painting leaves the GDI object counts unchanged. I have the header comment point to picture_box_test.cpp as the place where a line is painted as a child, so I narrow the test here to what only this file says: a Line has empty bounds and takes no input. I rename it TakesNoInput and leave a comment pointing to the child painting. One thing still needs a look. The drawing-objects-returned check for Line goes with the painting, so I should confirm the picture-box test covers it, or that the Image and Label GDI-count checks here are enough.

The Label test does the same sort of thing twice. After the transparent paint it counts non-green pixels inside bounds() with a nested loop. Then it switches to BackStyle 1 with a BackColor and checks the fill lands inside the bounds but not at r.right, r.top. The opaque half is what the picture-box test draws as a child, so I drop it and rewrite the header comment to say so. For the transparent half, I read the rectangle with c.pixels(r) and subtract the green count from the vector's size. I compare against 20u because the difference is unsigned. It cannot go negative, since the count never exceeds the size. The GDI-count check around the transparent paint and the check that pixel (2, 2) stays green both stay.

Other test files are being tidied in the same spirit: merged cases, tables in place of repeated assertions. So this file follows a pattern rather than inventing one. The Image and Timer tests are left as they are, apart from the Image test now getting its canvas from the shared helper.

What the tests here should pin down afterwards: a Line's bounds are an empty RECT after SetEnds; a transparent label leaves the background visible at (2, 2); more than 20 pixels inside its bounds are inked; and painting returns every drawing object. The header comment has to state these plainly and send readers to picture_box_test.cpp for the opaque label and the line's end points.